Tool state such as whether the pen dialog or layer tool is open, whether layers were moved, and the scale-pick stage is kept as integer flags in the document session and compared against magic numbers across files. Opening another PDF also leaves stale tool state behind. It should be tracked in one clear place and reset whenever a file is opened or converted.

Today the preview painter reads g_store.session.pen_dialog_shown and layer_mode and compares each to 1 to choose between the pen dialog picture, the layer tool picture, and the normal page picture. Command handling and mouse handling do the same, and each keeps its own InLayerMode helper. I want these checks to go through a dedicated tool state: a boolean for the pen dialog, a LayerToolOpen() query, layer_moved as a bool, and a scale-pick enum with a FirstScalePointHeld() helper.

In the painter the logic stays the same. It draws the pen picture when the dialog is shown and the layer picture when the layer tool is open, and it draws the normal page only when neither is active. It needs the tool_state header. The other callers change too: opening, dropping and reconverting a file call ResetViewAndToolsForFile(). Tests should check that LayerToolOpen() follows open and close, and that layer_moved is set after a move.